A ramp's name buffer is sized to hold a configuration file name and its terminator, but a derived ramp's name can be one character longer, so it does not fit. Ramp names should have one fixed, known limit, with longer names reliably cut to that limit.

Right now RR_RAMP_NAME_SIZE is defined as RR_CFG_FILE_NAME_MAX + 1. By the existing comment, that is room for an 80-character file name plus its terminator. That covers a ramp named straight from a configuration line. It does not cover a derived ramp, whose name can be one character longer than the file name. Growing the size to RR_CFG_FILE_NAME_MAX + 2 would patch this one case, but the buffer would still depend on whatever naming rules come next. I would rather give ramp names their own fixed size of 80, which holds 79 characters and the terminator, and make truncation the documented behaviour for anything longer.

The macro is only half of the work. Every place that copies a name into a ramp, both from a configuration line and when building a derived ramp, still needs a look. Each must stop at RR_RAMP_NAME_SIZE - 1 characters and always write the terminator. Any code that assumes a ramp name holds a whole file name, such as lookups that compare names, probably needs checking too. Tests should cover a name shorter than the limit kept intact, an 80-character file name stored as its first 79 characters, and an 81-character derived name cut to 79 and properly terminated.